Several audio-encoder test files each carry their own near-identical class that swaps in a temporary configuration store, and the copies have drifted apart in behaviour. I want these tests to share one configuration-scope helper so that option isolation between tests is consistent and maintained in one place.

In this test file, a local OptionScope builds a TConfigFile at VANTOREL.CFG inside a test::TempDir and points the global ConfigFile at it. Its destructor restores the saved pointer and calls ResetSessionOptions. Other test files copy this idea with differences. One copy takes an initializer list of option values but never resets session options. The ACM tests use a StoreScope that exposes Store() and also skips the reset. This drift is the problem.

A shared test::OptionScope already exists, with copying deleted. I'll alias it with using test::OptionScope so the call sites stay as they are. I'll add Store() to the shared class so the ACM tests, renamed to use it, keep access to the store. I still need to check that the shared destructor resets session options. If it doesn't, session state could leak between these MP3 and Ogg tests. I also need to check that it accepts the initializer-list values the other file passes. The existing tests should still pass, including when whole suites run in sequence, which would show that no option values leak from one test into the next.